Two test suites that need a mock logind each carry the same suite setup and teardown. They start a private system bus, start python-dbusmock's logind on it, tear both down in the right order, and check both before every test. Callers also have to create and keep the bus themselves just to get a mock. I want a suite to get a shared mock logind in one line, on any fixture base. A test should refuse to run when the mock isn't up, and say why.

At present MockLogind takes a const PrivateSystemBus& and runs the dbusmock command against it. Each suite, SleepInhibitorOnLogind and SleepInhibition, holds static unique_ptrs to a bus and a mock. It creates the bus first, resets the mock first, and asserts isRunning on each in SetUp. The bus exists only to serve the mock, so I'll let MockLogind own it as a member declared before the ChildProcess. The bus then comes up before the mock starts and outlives it on destruction, which fixes the ordering in one place. The constructor takes no arguments.

For the suite wiring I'll use a template, WithMockLogind<Fixture>, rather than a single base class. SleepInhibition already derives from a GUI fixture (ShortUpdate on ComponentOnVirtualController), while the plain logind suite derives from testing::Test. A template lets both stack it on their existing base. It provides static SetUpTestSuite and TearDownTestSuite plus a static inline logind. SetUp asserts the mock is running before calling Fixture::SetUp, so a missing daemon stops the test before any component or virtual device is built. One check covers both bus and mock, since the mock can't own the name without the bus, so the message names both. The header now needs gtest, and the .cpp no longer does. It's worth confirming the failure text shows up when python3-dbusmock is absent, and that both suites still see a lock appear and drop.